The phrase dictionary's child index is picked once per build: either child trees or a hash. Only that build's index is ever exercised. The tree-shape tests skip themselves in the hash build, and the hash index goes untested in the default build. I want both indexes in every build, chosen per codec instance, with one set of index tests that runs against each. The tree-specific shape checks should always run too. Streams and the node store's behaviour, including refusing new nodes when full, must stay the same whichever index a codec uses.

Today the node store and the child index are one thing. Tests reach the tree links through Nodes().NodeRoot and NodeLinks, and they look up and scan with Nodes().FindChildOf, ScanPhrase and AddChild. The tree tests guard themselves with TDicNodes::UsesChildTrees() and call GTEST_SKIP in the hash build. So whichever index the build did not pick is dead code in that test run. A bug in it only shows up when someone builds the other configuration.

I am splitting the index out of the node store. TDicNodes keeps the nodes: NodeChar, NodeCount and AppendNode. The index becomes a separate object that the codec owns as Index. The codec becomes a template over the index type, TLZCodecOf<TIndex>. Every index call takes the store explicitly: AddChild(Nodes, c, parent), FindChildOf(Nodes, parent, c) and ScanPhrase(Nodes, bytes, length, current). A runtime switch inside one index class would also put both in one binary. But it would cost a branch on the hot scan path, and it would keep the trees' NodeLinks and NodeBit allocated for a hash codec. A template parameter gives each codec exactly one index and no branch.

In this file the tree fixture becomes fixed on TLZCodecOf<TChildTrees>. Its helpers read links, the root and balance bits from Trees() instead of Nodes(), so the three skip guards go away. Checks that any index must pass move into a typed suite over test::ChildIndexes, named by test::IndexNames. These are the empty lookup and scan, nested scans, and the full store. That list lives in a shared helper header, so the randomized index test can reuse it.

EmptyTreeFindsNothing calls FindChild('a', NilNode), which is a tree internal with no hash counterpart. The generic version keeps only FindChildOf and an empty scan that must take 0 bytes and leave current at RootNode. The nested-scan test gains a scan that starts from a non-root node, at a over "bcd". The packer usually resumes that way, and the hash keys on (parent, char), so it is worth pinning for both indexes.

The full-store test needs rethinking. It checked Root() unchanged and called NewNode directly, and both assume the trees. With a store of 500, the loop still makes 497 nodes. The refusals to pin down are these: AddChild at the root and at an interior node (300) returns NilNode, AppendNode refuses, NodeCount stays put, and a lookup of 'z' finds nothing. The last check matters for the hash, because a refused insert must not leave a half-made entry. I also check that the chain survives, by scanning all 497 characters from the root and expecting to end at node 499.

In this file too, the DicUnwind test builds phrases through AppendNode directly on the store of a plain TLZCodec. With the index separate, the codec probably has to be put into its unpacking state first, so I call StartUnpacking there. I still need to confirm what Init now leaves unset. The tree insertion code has to take the tree object plus the store's characters rather than reading NodeChar from itself. The randomized map test should run over both indexes and reset through codec.ResetDictionary rather than InitNodes, so the index is reset along with the store.